Loading a sound keeps every sample twice. The whole file is held in memory, and its data chunk is then copied into a separate buffer of the file's length. For long music tracks this doubles memory use for no benefit. The buffer should play the loaded file's samples directly and stay silent for the rest of its length. Playback must not change: the same samples, then real silence for the format (0x80 for 8-bit, 0 for the others), then the end.

Today LoadSound reads the file into a SoundData held by a unique_ptr. It then calls CreateSoundBuffer with sizeOut, which is the file's size, not the data chunk's size. After that it locks the buffer and memcpy's the smaller of info.dataSize and the region size from dataOut->data() + info.dataOffset. The buffer's tail keeps its silence. So the samples live twice, once in the file and once in the buffer's LargeBlock.

I want the buffer to read the samples in place. The buffer now has to share ownership of the file, so dataOut becomes a shared_ptr, and the caller's declaration has to change as well. I call CreateSoundBufferOver with the format, sizeOut, dataOut, info.dataOffset and info.dataSize. That builds a SoundBuffer whose sample pointer lies inside the file and whose sampleFrames_ covers only whole frames inside the data, the file and the buffer. Past those frames the mixer feeds silence, so the 8-bit 0x80 rule holds without any memset. Lock on such a buffer returns DSERR_INVALIDCALL. The lock/copy/unlock path with its "Lock failed" and "Unlock failed" boxes therefore goes away, along with the algorithm and cstring includes. The error handling for a failed create stays the same.

I still need to check every other caller of LoadSound for the pointer type. The test fixture can no longer Lock to read bytes, so it should render through the mixer instead. The tests should pin down three things. First, the samples play exactly, 16-bit and 8-bit with the odd-size pad byte. Second, the frames after them render as 0, with 8-bit silence also coming out as 0 and not as 0x00 read raw. Third, the buffer reports finished at the end of its length. I move the tests to 44100 Hz so resampling doesn't blur the exact comparison.